When rows or columns are hidden and a later removal takes them away, undoing that removal brings them back shown, not hidden. The undo of the earlier hiding then finds the lines in a state the hiding never left, and it can be refused. After undoing a removal, the grid should look exactly as it did just before the removal, hidden lines included. The undo history before it should also stay undoable and redoable, so that undo and redo round-trip the grid exactly.

Today RemoveLines saves the stored row heights or column widths and builds an insert command through pFactory, as MakeInsertRowsCmd or MakeInsertColsCmd. It passes that command to RecordUndo. The insertion that undoes the removal makes fresh, shown lines. Nothing records whether the removed lines were hidden, so the hide state is lost. Any earlier hide command in the undo list then meets the wrong state.

My fix is this. When recording on a first run (ctCmd == gxDo, pFactory set) and hidden-cell support is present (HideCellsImp() non-null), I read QueryRowHidden or QueryColHidden for each line from nFrom to nTo. I keep that array only if at least one line is hidden. If one is, I wrap the undo recording in BeginUndoBlock/CommitUndoBlock and record a MakeHideRowsCmd or MakeHideColsCmd before the insertion. I expect the block to undo in reverse order, so the insertion runs first and the hide runs after it. That order is why the hide goes in first.

I considered putting hide flags into the insert command itself, but the factory's hide commands already restore this state, and one undo block keeps it to a single step. On undo or redo the removal finds the lines shown, because whatever hid them was undone first. So I only capture on gxDo. I also need to check that the block nests correctly with the covered-cells step that is already opened around the removal.

The snapshot helper in the test should list hidden rows and columns. The test should hide, then remove, for both rows and columns. It should check that undo gives the hidden snapshot, that the next undo gives the shown snapshot, and that two redos and another undo round-trip. The undo list count should stay 2, which proves the hide and insert form one step.